A single song can be re-rolled and edited without limit. The history reader, however, caps how many changes it accepts for one entry. A song pushed past that cap is saved fine but cannot be read back, and replaying a very long chain of changes gets slow. Changes should stop at a limit the reader also accepts, and the user should be told to compose again.

Today the history parser accepts an "op" line only while the recipe holds fewer than its own kMaxOps (100000). Nothing on the making side checks this. MakeNewEntry and EditMelodyCommand each append an op and build the song with no bound, so an entry can outgrow what the reader takes and make the saved history unreadable. I'll move the limit into one shared constant, kMaxSongChanges = 2000, beside the other history limits. The parser and the making paths will both use it, so they can't drift apart again.

A small helper will check the recipe after the new op is appended. It refuses when ops.size() exceeds the limit and says so in both languages with the stop icon. The parser's check runs before each push with "<", so both sides allow exactly 2000 ops and refuse the 2001st. MakeNewEntry and the edit path each call the helper.

While I'm in the edit path, I'll also pass the op count to MakeSong. I expect that lets an edit rebuild from its last step, the way MakeNewEntry already does for changes.

Tests should check three things. An entry with 2000 ops saves and loads. A further re-roll or edit fails with the message and adds no history entry. A file with 2001 ops is rejected.